Loading a case file reads the whole file into memory, even though only its first fifteen lines matter. Pointing the tool at a huge file or a device can hang it or exhaust memory. Reading should stop once the data lines are in hand, should refuse anything that runs too long before them, and a failure should name the path and the reason.

Right now ProcitajBajtove in the loader opens the path with an ifstream and appends 4096-byte chunks until EOF. Only then does it hand the string to ProcitajDatoteku, which splits it with Linije. That function keeps its own local kBrojLinija of 15 and ignores everything after line fifteen. So the read is unbounded, and the parser's line count exists only in this file. I am moving the count into the shared header as kBrojLinijaDatoteke, next to a byte cap kNajviseBajtovaDatoteke of 1 << 20. The reader can then stop at the same fifteen lines the parser uses, so the two counts cannot drift apart.

In this file that means dropping the local constant and sizing the array and loop with kBrojLinijaDatoteke. Linije itself stays as it is, including the trailing-'\r' strip. Tests should check that a file with extra trailing lines still parses, and that one whose first lines exceed the cap is refused with an EGreskaFajla carrying the path.